The program-wide flags (hosting, playState, localPlayerIndex, connecting and similar) are spread across the Client and Server structs, even though the frame loop shares them. They should live in one place on the Game. The test fixture that builds a hosted game in progress has to set them there.

The fixture HostedGameInProgress builds a Game whose server is hosting, with three maps and bots. It marks the game as hosted by setting server.hosting. It then puts the client in play by setting client.localPlayerIndex to 0 and client.playState to 1. These flags are moving out of Client, and probably out of Server too, into a ProgramState reached as game.state. That means the fixture can no longer write them on the sub-structs. I point the three assignments at game.state.hosting, game.state.localPlayerIndex and game.state.playState. I leave serverIdle, mapList, the settings and the player tables where they are, because they still belong to the server and client.

I could keep forwarding accessors on Client. That would leave two sources of truth, so I'd rather change each caller. The client tests already read these flags through game.state, so the fixture has to write them in the same place. Otherwise, tests that check hosting or the local index see the defaults. Other fixtures and tests that still touch server.hosting or the removed client fields need a look. A test should pin down that a hosted game in progress reports playState 1 and local index 0 through game.state.